Syncing the contacts table with more than one address book goes wrong. A contact linked to one address book's item looks new to every other address book, so each run against the other book creates the contact there again. Writing a contact to one book moves its modification time, which then looks like a local edit to the other books. Who wins a conflict depends only on which timestamp is newer, not on what each side actually changed since that book's last run. The progress bar also restarts between the two phases. Contacts should sync with several books without duplicates or stale overwrites, and progress should run once from start to end.

Today brimSyncContactData treats a row whose EntryID names another store's item as having no link at all: it clears entryId and synced. The row then goes through phase 2 as new and a fresh item is created, even when the row was linked to this store's item on an earlier run. The only link a row carries is its own column, and that column holds one store's EntryID. So the link to this store has to come from SINCRONIZADOS. SyncedItems now loads a row-to-entry map for the current store, and EntryOfRow gives back that link, so I restore it instead of clearing it.

The second cause is the timing logic. The direction is chosen by comparing row.modified with item.lastModified. ChangedOnBothSides compares both against the row's single synced column, which is also shared across stores. When ExportContact settles a write to store A, it sets the row's LastModificationTime and synced to A's item time. For store B, that looks like a change made here. To fix this, I keep per-store times: SyncedItems::Keep now records the item's time there and the row's time here. SinceLastRun turns those into two flags, "changed here" and "changed there", compared at whole seconds. ItemWins, RowWins and ChangedOnBothSides use these flags when they exist. I keep the old rules as fallbacks, because entries kept before this change have no times, and a row with an invalid modified time also falls back. When both sides changed, the newer time still decides, so behaviour converges with the old rule.

The restamp also has to stop looking like an edit to the other stores. Before the transaction that updates the row, I remember the row's previous modified time, and inside that transaction I call synced.Restamped(row.id, before, new). That moves the row time kept for other stores whose last run saw the row at `before`, so they still consider it unchanged. The header says nothing is moved when `from` is unknown, which covers rows that had no time.

ImportContact keeps item.lastModified as both times. This probably assumes the import writes the item's time into the row's LastModificationTime. I still need to confirm that in the import path, or the next run will think the row changed. CardWrittenBack now also receives the current UTC time. I need to check what it does with it, probably stamping the written card.

Progress is a separate fix. Phase 1 reported against items.size() and phase 2 against rows.size(), so the bar jumped back. Before phase 1, I count the rows that have no item at the start of the run. Because links are restored first, that count excludes rows relinked to this store. Total becomes items plus new rows, and phase 2 reports items.size() plus done. Phase 2 now skips rows that had an item at the start. Rows that had none but were claimed by an item during phase 1 still get fromRows.pass(), so every counted row advances the bar exactly once.

Tests should cover a contact synced with books A and B in turn. Running against B must not create a second item. Exporting an edit to A must leave B pushing that edit, not pulling B's stale copy, and a later A-only run must see no change. An item changed in B while the row changed only through A's restamp must win. A SINCRONIZADOS entry without Modificado or Estampa must still follow the newer-wins rule. Progress values must never decrease and must end at the total. The calendar side makes the matching change in ChangeTimes, and the two should agree.